The station exports no counts of its own activity. Upstream posts, HTTP answers by route and code, refused, completed and cancelled orders, and dropped log lines are all uncounted, so an operator cannot watch its health. Each upstream post attempt should be counted by request kind and outcome code.

Right now `post` builds and runs the curl transfer inline. It fills `postResult` with a default status of 500 and sets `result` to `answered` only after `CURLINFO_RESPONSE_CODE` has been read. It has several returns along the way, and those early exits probably cover curl failures. Counting in each of them would spread the metric call across every exit path. Instead I move the whole body into a `transfer` function in an anonymous namespace and keep `post` as a thin wrapper. The wrapper calls `transfer`, records `stationMetrics::noticeAttempt(req.kind, code)` and returns the result unchanged.

Edge case: when the transfer never got an answer, `r.status` still holds the placeholder 500. I record 0 in that case so that a transport failure isn't counted as a real server 500. Elsewhere the same counter family gets hooked into HTTP completion, order refusal, completion and cancellation, and dropped weblog lines. A test should check that an answered post counts its real status and an unanswered one counts 0, each exactly once.